The Windows profile file that visual plug-ins use for their settings misbehaves when the settings file's full path is MAX_PATH characters or longer. The system profile functions can't hold such a path. Reads quietly return nothing, and writes land in a file with a garbled name in the current working folder, which is the player's own folder. That leaves stray files where they don't belong. A path that long should be refused up front, the same way over-long texts already are: reads give their fallback and writes are dropped. A path one character shorter must keep working normally.

Today every call on ProfileFile first passes its texts through `carried`, and the file's path is one of them. That guard only rejects texts beyond the 32,766 characters the system carries in general. The profile functions themselves hold the file's path in a MAX_PATH buffer that includes its terminator, so a path of MAX_PATH characters or more gets past the guard. It then reaches GetPrivateProfile* and WritePrivateProfileStringA. There the read finds nothing, and the write creates a badly named file in the working directory. The length check on the path is simply the wrong limit.

I'll give the path its own check, accepting only when `path.size() < MAX_PATH`. That allows MAX_PATH − 1 characters plus the terminator. I'll apply it ahead of `carried` in readInt, readText, hasEntries and writeString, and keep `carried` for the section, key, fallback and value texts. Raising the general limit for everything, or prefixing the path with `\\?\`, isn't what I want. The profile API doesn't promise to honour long-path prefixes, and the existing contract is already "never hand the system what it can't carry". So a read returns its fallback, hasEntries returns false, and a write is dropped. The header comment describing that contract needs to mention the path limit too. Anything else that builds a path for ProfileFile probably deserves a look, but the behaviour belongs here.

The boundary is the important case. A path of exactly MAX_PATH − 1 characters must still round-trip a written string. A path of exactly MAX_PATH must be refused. I also have to make sure the length I compare is the one the system would see. A relative path gets expanded by the OS, so the test should build absolute paths from GetFullPathNameA.

For the test I'll add a helper that builds "settings.ini" under a subfolder of the test's temp folder, padding the folder name so the whole path has an exact length, and creates the folders. The test writes and reads back at MAX_PATH − 1. At MAX_PATH it switches the current directory to an empty "working" folder, then writes a string and an int and asks hasEntries. It restores the directory before asserting. It then checks that the working folder is still empty, that hasEntries was false, and that both reads give their fallbacks.